When a folder of resources is loaded, a picture file whose name is fine but whose contents are not a readable image is accepted without complaint, and the failure surfaces later or not at all. Such files should be reported and skipped, the same way a misnamed picture already is. Errors about a whole file, which have no line number, should also stop printing a meaningless ":0".

In fromFolder, each picture file is checked only by its name through pictureId. A name without an id is reported with Origin{path, 0} and skipped, but any file with a valid name goes straight to the add member, whatever its bytes are. I want a second check right after the name check: if QImageReader(path).canRead() is false, report "is not a picture that can be read" against the same line-0 origin and continue. QImageReader reads only the header, so it is cheaper than decoding the whole QImage here. QFileInfo is probably no longer used in this file, and I will confirm that before swapping its include for QImageReader.

Both picture errors use line 0, but error() always formats "source:line: message", so these read "path:0: ...". I will make error() leave out the line when it is 0, and do the same in define's "already defined at" text, since a picture defined first from a file has line 0 too. Lines from text sources start at 1, so 0 can mean "the whole file". The header comment about errors needs a sentence saying bad pictures are reported and skipped. Tests should cover a corrupt .png with a valid name giving exactly "<path>: is not a picture that can be read", that it is not added to the library, and a duplicate id whose first definition is a file, checking that no ":0" appears.